When a section lists the same key name twice, differing only in case (for example "a" and later "A"), reads give inconsistent answers. A lookup that continues from an earlier position can return the later value, while a direct read returns the first. The first value should always win. KeyCount should count the name once, and writing should leave one line per name.

Today ParseLine hands every key to AddKey while the text loads, so each name is hashed and slotted as it arrives. Reserve pre-sizes FKeySlots and Rehash grows both slot tables together. Nothing removes a later duplicate from the section's chain. A cursor-based FindValue probably walks forward from where it stopped, so after finding "b" it meets the second "A" before wrapping back to the first. KeyCount probably also counts both entries. I don't want to check earlier keys on every cursor lookup, and I don't want to dedupe at parse time, because that adds a hash and probe per line to every load. Instead I'll have parsing only append keys (AppendKey). CheckSection will then clean up a section the first time it is touched. It hashes each name into a small local table, on the stack for up to 128 slots, and unlinks any later name that compares equal ignoring case, marking it with Section -1. It also fixes Count and Last. The key slot table becomes lazy, built by IndexKeys behind FKeysIndexed, which Clear must reset. Reserve stops pre-filling FKeySlots, and section rehashing splits into RehashSections.

The test needs to cover both ways in: a cursor lookup after a later key, and a plain read done first. It also checks the counts (3 and 2), that a write of "C" under "S" updates the existing "c", that a new "d" is appended after the last surviving key, and that the duplicate "A" line disappears from the output.